The start-up commands test for the main dialog settings is timing-dependent. It reads the link thread's command queue while that thread may be taking the first command at that very moment, so what it sees can vary from run to run. The test should compare a queue that has settled, so it gives the same verdict every run.

Today the test builds a reference queue with the expected start-up commands (SendRespApneaTime with the apnea setting, SendCmdW(0), SendNibpReset, among others). It compares Commands() of the link thread's queue against it right away. The comment assumes every command is either still queued or taken and awaiting acknowledgement. It says nothing about when the thread takes the first command, and that is the race: the snapshot can be taken before, during, or after that moment. Once the first command is taken, though, the queue stops changing. The thread waits up to 500 ms for an acknowledgement and stops at its first simulator step, 48 ms after it started. That window is stable.

So I'll pin the snapshot to that state. I'll use WaitFor until queue.Count() drops below the reference queue's Count(), under an ASSERT, so a thread that never takes a command fails clearly instead of giving a confusing mismatch. Then I compare. I'm assuming Commands() still accounts for the taken command, which the existing equality relies on; that probably needs a look. I'll rewrite the comment to describe the settled state.